A feedback loop that runs two of these one-pole filters per sample is limited by the dependency chain of the filter's state update, which is four dependent operations deep. I want a variant whose state recursion is much shallower, so the loop runs faster, while its outputs keep the same arithmetic as the current low-pass and high-pass.

Right now the filter stores a single `coefficient` (G). It is computed through `computeCoefficient` in three places: the constructor, `prepare` and `setCutoff`, each after the cutoff or sample rate changes. The state update goes through low + v, so each sample's next state waits on a chain of dependent operations. The same state can be carried as s·(1 − 2G) + x·2G, which is one multiply and one add deep per sample. That needs two extra constants kept in step with G.

Rather than compute `stateDecay` and `stateGain` inline at every call site, I route all three assignments through one private `setCoefficient`. That way the derived values can never fall out of sync with `coefficient`. The defaults of 1 and 0 match a coefficient of 0. Only the state's rounding differs from the existing form, not the output arithmetic, so existing users of `processLowPass` are unaffected. A test should check that the loop-form outputs track the standard form within float rounding over long runs. It should also check that the decay and gain getters equal 1 − 2G and 2G after each of the constructor, `prepare` and `setCutoff`.